Loading a large deck, with millions of faces, uses far more memory per face and per card than the data needs. Each card's face list and the deck's card list keep unused capacity. The parsed deck should hold only what it contains, so that big files stay affordable in memory.

Today finishCard hands the builder's m_faces straight to the Card by moving it. The card therefore keeps whatever spare capacity the list grew into while the faces were appended. The builder then starts the next card from an empty QList, so it reallocates from nothing every time. At the end, m_cards is returned with the slack it picked up from growing by doubling. With millions of faces, that wasted room adds up. I want each card to get a list reserved to exactly m_faces.size(), with the faces moved into it through std::back_inserter. m_faces is cleared rather than replaced, so it keeps its allocation for the next card. m_cards is squeezed once before it is returned. I do it once at the end because a big buffer probably sits in its own mapping, which can shrink in place.

The per-face and per-card layouts are being compacted elsewhere, and the types are declared relocatable. A test should check that each card's faces.capacity() equals its size, and that the parsed cards, with their captions and IDs, are unchanged.